For the lines whose route tells an API key from a session, a service's secrets function currently guesses the credential's kind again, separately from the engine. When an explicit prefix overrides that guess, the secrets reported are those of the wrong path. They should always match the path the fetch actually took.

Right now `lineSecrets` passes the bare credential for the two kind-deciding routes. For `withKindFlag` it passes the `.credential` of `flaggedCredential`, and for `twoPaths` it passes that of `routedCredential`. The service then decides key versus cookie secrets on its own. The factory and minimax `secrets` do this by calling `isAPIKeyCredential` on the stripped text. Once the prefix is gone, an explicit "this is a session" or "this is a key" can no longer win, so the secrets can name the other path. Calling `isAPIKeyCredential` a second time in the service cannot fix this, because the overruling information was dropped before the call.

So I handle both routes together. I take `flaggedCredential` and pass its credential prefixed with "api:" or "web:" according to `isAPIKey`. The services then only check `startsWith(credential, "api:")`. `routedCredential` is no longer used here. I still need to confirm it strips the credential the same way `flaggedCredential` does, so the `twoPaths` secret text is unchanged. The `SecretsOf` comment and each service on these routes have to expect the prefix, including any service not yet looked at. A test should take a credential whose explicit prefix contradicts the kind test and check that key or cookie secrets follow the prefix.